Some platforms need preparation before the Qt application object exists and a follow-up step once it does, and neither happens today. I want startup to handle this while keeping the entry point free of platform conditionals. Help, version and usage-error output must not be affected.

Today `main` first lets `AnswerCommandLine` answer --help, --version and usage errors before any window or display exists. Then it constructs `QApplication` directly and sets the application name, version and desktop file name. There is no point where platform-specific work can run before Qt initialises, and none right after it. I want a small object that takes `argc` and `argv` in its constructor, placed just before `QApplication`, with a `Started()` call right after it. I prefer this to scattering `#ifdef` blocks through `main`, because the entry point stays portable and the platform logic lives in its own unit. The new header and source also have to be added to the build.

The object goes after `AnswerCommandLine`, so command-line answers never trigger platform work. It is declared before `application`, so it probably outlives it, and that ordering needs a look if its destructor does anything. `QApplication` takes `argc` by reference and may change the arguments, so anything that depends on the raw arguments has to read them in the constructor. Tests should confirm three things. First, --help and --version still exit early with their status. Second, on platforms that need nothing, both steps do nothing. Third, `Started()` runs exactly once, after the application exists.